Walking or listing a folder tree updates the access time of every folder it opens. For package folders that time is meant to record when the package was last used, so a plain scan or listing by this tool makes every package look freshly used. That throws off anything that relies on it, such as cleaning up stale packages. Traversal should read folders without touching their access times. Otherwise behaviour stays as it is, including never following links and passing over unreadable folders.

FileTreeWalker opens folders in three places. walk and list open the root with ::open, and walkFolder opens each child directory with ::openat relative to its parent. All three use O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Reading a directory through those descriptors can bump its atime. That spoils the "last use" signal a package folder's access time is supposed to carry, so I want every folder open in the walker to avoid updating atime.

Rather than add O_NOATIME at each call site, I'm putting the open in a small helper, openNoAtime, with an overload for the path form and one for the dirfd-relative form, in platform/NoAtimeOpen.h. O_NOATIME is not portable, and on Linux it fails with EPERM when the caller doesn't own the file. The helper can add the flag, fall back to a plain open on that error, and compile to an ordinary open where the flag doesn't exist. Keeping that logic in one place keeps the walker readable and lets other readers reuse it. The existing flags pass through unchanged, so O_NOFOLLOW keeps links from being entered, and a failed open still returns a negative fd. walk and list still return false in that case, and walkFolder still skips the child.

The header comment for the walk options gets a sentence saying folders are read without updating access times. The new header and its implementation have to be added to the build. A test should probably check that a folder owned by the test user keeps its atime after a walk on a mount that updates atime, that a foreign-owned folder is still walked through the fallback, and that link and unreadable-folder behaviour stays the same.